Two gaps in how the speech link handles results. First, any recognition result with a text longer than the speech text bound is refused and ends its session. That also happens to the final of an edit or assistant session, whose transcript may legitimately be as long as the larger edit text bound. Such long dictation is lost for no good reason.

Second, a recording session that has sent its final audio and gets no result has no way to find out whether the connection has simply gone quiet. It also cannot get a quiet link ended so that the transport reconnects.

Today `oversized_result` takes the longest of a result's transcript fields and compares it to `SPEECH_TEXT_MAX_BYTES`, whatever the message is. A final therefore gets the same bound as a partial. `refuse_oversized_result` then logs and reports the failure with that constant as the limit. The oversize check is the first thing `handle_server_message` does. That is the right place for it, but it means the check must know whether a final belongs to a session allowed the larger `EDIT_TEXT_MAX_BYTES`.

I keep the limit on the found result itself, so the warning and the `ReportableError` text report the bound that was actually applied. Only finals get the larger bound. Partials, deltas and `stt` messages keep the speech bound whatever the mode, and an edit partial over it must still be refused. To choose the bound I read the active session's snapshot from `speech_session`. A non-voice mode gives the edit bound, and voice, no state, no record or no snapshot give the speech bound. A final whose session id names another session also gets the speech bound, since its path drops it anyway. A final with no session id is taken to belong to the active session, so an assistant final without an id can carry up to the edit bound.

I only do this lookup when the bytes already exceed the speech bound. That way the common case never takes the lock, and `oversized_result` now needs the app. I should check that nothing up the call path already holds `speech_session` or a lock ordered after it.

For the quiet link, the connection's tasks already share a `LinkActivity` that records when bytes arrive and whether a message is being handled. `watch_for_silence` ends a connection that goes quiet, but it runs on its own timing. A session that knows when its final audio went out can ask a sharper question: has anything at all been heard since then? I could shorten the watch's timeout instead, but that would end idle links that are healthy.

So I build a small probe in `SpeechConnectionTasks::start` from the same flag, send half, activity and generation, and return it with the writer and reader abort handles. It answers false if the connection is closed, a message is being handled, or anything was heard at or after `since`. Otherwise it ends the connection through `report_end` as the watch does, with `DETAIL_SILENT` and the milliseconds since the final audio, as a non-user `DisconnectError`. It then abandons the send half and answers true. The caller's registration step has to take and store the probe beside the task handles, under the lock order the control record documents. The session side that calls it still needs a look. Because ending quiet links can cause quick reconnect loops, the reconnect delay after a connection lost soon after being made should back off like failed connects; that is handled beside the install step.

Tests should pin down that a voice final just over the speech bound is refused with that limit. An edit or assistant final over the edit bound must be refused with the edit limit in the message, including one with no session id carrying an oversized `full_text`. An edit partial over the speech bound must still be refused. For the probe, it should answer false when bytes arrived after `since` or while a message is being handled. When nothing came, it should end the connection with the silent detail.